The list windows (Notes Manager, Recycle Bin, Find) and the settings dialog don't follow the project's own conventions. A few member functions start with a capital letter while their neighbours use lower camel case, so `ToggleSelected`, `RefreshList`, `Refresh`, `Find` and `ShowSelected` sit beside `reload`, `restore`, `newNote`. Include lists are out of alphabetical order, and some constructor signatures and calls run past the line limit or have continuation lines that don't line up. The code should read uniformly and pass the formatter cleanly, with no change in behaviour, so later changes carry only real edits.

Today NotesManagerWindow has `RefreshList` and `ToggleSelected` next to lower-camel members like `reload`, `newNote` and `selectionUpdated`. RecycleBinWindow has `Refresh` next to `restore`, `erase` and `empty`. FindWindow has `Find` and `ShowSelected`. Nothing about these functions is wrong. They just break the naming the rest of each class uses, and the store's calls such as `store_.ListNotes` and `DeleteNote` make the mix harder to read. The store's API belongs to another layer, so I leave its capitalised names alone. I only touch the window classes' own members.

The renames are mechanical, but every use has to move with them. In the manager, `ToggleSelected` is the target of the `connect` from `NoteListView::rowActivated`, and `keyPressEvent` calls it for Return and Enter. `RefreshList` is declared public in the header and called from `reload`. In the recycle bin, `Refresh` is used by the constructor, the Refresh button's lambda, `restore`, `erase` and `empty`. In FindWindow, `Find` is connected to the find button's `clicked`, and `ShowSelected` is called from the button lambda. The declaration of each renamed function in its header must change as well. For `refreshList`, `toggleSelected` and `refresh`, whose headers I am editing, this is simple. FindWindow's header needs a look so the `search`/`showSelected` declarations match. Because these are public, any outside caller, such as a main window that refreshes the manager or the bin, will stop compiling, so I need to search the whole project for the old names before finishing.

`Find` becomes `search`, not `find`. A lower-case `find` on a QDialog subclass is easy to confuse with the standard library's `find` or with Qt's `findChild`, and the class already has a `find_` button member, so `find` would read as a near-duplicate of it. `search` still describes what the slot does. `ShowSelected` simply becomes `showSelected`. In FindWindow that creates no clash, and NotesManagerWindow already has a member of the same name.

The other edits are whitespace and ordering. `NoteListView.h` moves below `ListWindowOwner.h` so the local includes are alphabetical. This is harmless only if none of these headers depends on being included before another, which I expect but will confirm by building. Constructor signatures are re-wrapped with parameters aligned to the opening parenthesis. The button table in the manager is broken one entry per line under a split brace. Long `connect` and `addAction(...)->setEnabled` calls are split at the line limit. None of this changes tokens beyond the renames.

There are edge cases with function-pointer `connect`. A misspelt target fails at compile time, so that is reassuring. The context menu actions pass `&RecycleBinWindow::restore` and similar as member pointers, so they are checked by the compiler too. Nothing connects by slot name string as far as I can tell, but I will grep for `SLOT(` with the old names to be sure, because string-based connections would silently break at run time.

For tests, behaviour should be identical. Existing tests that call `RefreshList`, `ToggleSelected`, `Refresh`, `Find` or `ShowSelected` directly need their calls renamed. Beyond that, the useful things to pin down are that pressing Enter in the manager still toggles the selected notes, that a double click on a row still does the same through `rowActivated`, that the bin's Refresh button repopulates the list, and that the find button still runs a search.